When a data file cannot be opened or read, the message gives only a bare condition number, which means nothing to most users. It should also carry the run-time's or the system's text for that condition when one exists, so people can tell what went wrong.

Today LineSource builds its problem text by putting std::to_string(code) straight into "cannot be opened (condition N)", "cannot be read (condition N)" and the "; the rest cannot be read" suffix. The number is correct but opaque. The units layer can probably map a code to text through its message tables, first the run-time's own messages and then the system's. So I want one small helper in the anonymous namespace that always writes "condition N" and appends ": text" only when a lookup returns something. The three call sites then share it instead of each formatting the code by hand. Codes with no text in either table still come out as plain "condition N", so nothing is lost.

In the gzip corruption test I keep the checks that the problem names the file. I tighten the one on describe(f.problem) so the file name must appear at position 0, not just somewhere in the text. I also assert that what contains "cannot be read (condition ". That pins the new form without depending on any platform's message wording.